The command-line tool has no storm commands. Users want `storm table` and `storm chicago` from the CLI, the same way they already get formula, report, network and picture output without opening the GUI. These commands produce storm pictures drawn with Qt Charts, so they have to work in a headless run as well as with a display.

Today main builds a QGuiApplication after forcing QT_QPA_PLATFORM to "offscreen" when it is unset. That was enough because report columns only need a font system, not a screen. commandTable collects its entries from a fixed list of group functions declared in the pluvenor::cli namespace: formula, report, network, pipes, userFormula, update, tool and picture. I will declare a stormCommands group beside the others and add it to commandGroups so its entries join the table like any other group. Its body lives in another file. Help output and dispatch come from the table, so they should pick the storm commands up without further changes, though I still need to check that.

Qt Charts builds its charts on the widgets graphics view, and as far as I know that needs a QApplication. A QGuiApplication is not enough. I could create a QApplication only when a storm command runs, but the application object is made once in main before arguments are parsed. Switching main to QApplication everywhere is simpler, and the offscreen default stays, so headless runs still work. The include changes from QGuiApplication to QApplication, and I will update the comment to say why. The build also has to link Widgets and Charts. A test should run a storm picture command with offscreen set and check that it writes the image and returns 0, and that the existing report commands still behave the same.